The Python binding gives no way to control how the final clean-up treats edges that would get a third face. The library now refuses third faces by default in path mode: hole closing leaves such an ear open, and point insertion leaves such a point out. The command line can turn that off with --allow-third-faces, but Python users cannot. Both reconstruct and reconstruct_full should accept an allow_third_faces keyword whose default matches the library's. It should be documented alongside the other keywords, so Python and command-line runs can give the same mesh.

The binding builds a fanmesh::Options through optionsOf. That helper takes allComponents, unwantedPercent, maxLayers, keepInconsistentFans, rayHitDistance, hiddenUnderTriangles and preparedCoordinates. The two exported functions, reconstruct and reconstructFull, forward their keyword arguments to it. Options now has an allowThirdFaces field, default false. The settings translation turns it into refuseThirdFaces = !allowThirdFaces. Python callers always get the refusing behaviour because the binding never sets that field.

The fix is to carry the flag through the same way as hiddenUnderTriangles. I'll add a bool allowThirdFaces parameter to optionsOf and assign it to options.allowThirdFaces. Both reconstruct and reconstructFull also take it and pass it along. reconstruct still passes false for preparedCoordinates. I could instead give optionsOf a default argument or set the field after the call, but the whole file maps every keyword explicitly through one helper. Keeping that pattern means a missing argument fails to compile instead of silently taking a default.

Parameter order matters. optionsOf and reconstructFull take plain bools in sequence, so slipping allowThirdFaces in next to hiddenUnderTriangles could swap it with preparedCoordinates without any compiler warning. I'll place it just before preparedCoordinates in both the C++ signatures and the py::arg lists, and check every call site argument by argument. pybind11 binds py::arg entries by position against the C++ parameters, so the py::arg order must match the function signature exactly. Because everything after points is py::kw_only(), Python callers are unaffected by where the new keyword sits.

The default comes from defaults.allowThirdFaces, the same default-constructed Options the other keywords read. Python then follows the library default of false and can't drift from it. This differs from the command line, where the flag only applies with INPUT and third faces are the rule without INPUT. The binding has no no-INPUT mode, so reading the library default is right.

The docstring needs an allow_third_faces entry next to hidden_under_triangles. It should say that True fills every ear and splits every covering triangle even if an edge gets a third face. It should also say that False, the default, leaves such an ear open and such a point out, matching the command-line help. The docstring's placement of the entry in reconstruct_full's doc text may also want a look if that doc repeats the keyword list.

A test should call reconstruct on a point set whose clean-up hits a third-face case, once with each setting. It should check that the default result has no edge with more than two faces, and that allow_third_faces=True matches the command line run with --allow-third-faces. It should also check that reconstruct and reconstruct_full return identical faces for the same keywords. Passing prepared_coordinates=True together with allow_third_faces in a test would catch any swap of the two adjacent bools.